TIFF and JPEG frame support is hard-linked against libtiff and libjpeg, so the program needs both libraries present just to start, even for users who never touch a TIFF or JPEG frame. A missing or mismatched library should not stop the program from launching. We want those libraries to be optional at run time. When one is absent, reading or writing that format should fail the same way a bad file does, and everything else should keep working. When the library is present, reading and writing should behave exactly as they do today.

Right now the TIFF frame reader calls libtiff directly everywhere, through tiffio.h: TIFFOpenExt, TIFFClientOpenExt, the open-options calls, TIFFGetField, strip reads, the RGBA image path and TIFFClose. The TIFF writer and the JPEG encode/decode code do the same with libtiff and libjpeg. Every one of those symbols is resolved by the loader at start-up. A system without one of the libraries therefore cannot run the binary at all, even though these formats are only a small corner of what it does.

The fix I want is to reach both libraries through a table of function pointers filled at run time. I'll put it in a shared imagelibs module, with tiffLibrary() and jpegLibrary() returning a pointer to the table, or null when the library can't be found. It probably also has to carry the libtiff and libjpeg declarations, because the type names and constants used here (TIFF, TIFFTAG_*, PHOTOMETRIC_*, COMPRESSION_NONE, JCS_EXT_BGR and so on) are still needed once the direct header includes go away. Each file gets a small local lib() helper that dereferences the table, so every call site reads lib().TIFFGetField(...) and stays next to its old form. The alternative, a null check before every call, would bury the decoding logic.

lib() does not check, so the rule is that it may only be called after something has already confirmed the library exists. In the frame reader, openFile and openMemory check imagelibs::tiffLibrary() first, before building QuietOptions, whose constructor and destructor already go through lib(). Every later call depends on a non-null m_tif. close() only calls TIFFClose when m_tif is set, and readFormat probably returns AVIERR_FILEOPEN early without a handle, so a missing library turns into an ordinary failed open. writeTiff gets the same check next to its bit-depth test, before the client open, and TiffCloser only closes a non-null handle. JPEG decode folds the check into its existing argument test, and encode needs the same guard.

One JPEG detail matters here. jpeg_create_decompress is a macro around jpeg_CreateDecompress, so it can't be fetched as a function. I'll call jpeg_CreateDecompress through the table and pass JPEG_LIB_VERSION and sizeof cinfo myself, the way the macro would. That means the struct size the library sees comes from the headers compiled in here, so the library loaded at run time has to match that version. I should check whether the loader guards against a mismatch.

The changes elsewhere follow from this. Build files should stop linking libtiff and libjpeg directly. The loader needs to list every entry point these files use, including ones that are easy to miss: TIFFFileno and TIFFGetStrileOffset/TIFFGetStrileByteCount on the raw strip path, TIFFReadRGBAImageOriented, TIFFSetField for the writer, and jpeg_mem_src. Any other code in the project that includes tiffio.h or jpeglib.h directly still needs a look, or the hard dependency just moves there.

Tests should cover both states. With the libraries present, existing round-trip tests for 8-bit palette and greyscale strips, the raw contiguous strip read, RGBA reads, TIFF writing and JPEG decode/encode should give identical results. With a library forced to be unavailable, openFile and openMemory should return false without crashing, writeTiff should return false, JPEG decode and encode should return false, and destroying a TiffFrame that never opened must not touch the table.